The effect previews dialog needs a proper title for each kind's page, using the same words as the menus ("Contrast / Brightness") and translatable. Its parameter table also has no way to mark a colour that may be clNone, which the background colours rely on to mean transparent. Without that mark, the dialog cannot offer a "no colour" option.

Today the header has effectKindName, which gives an English name like "Contrast/Brightness" and falls back to "Effect" for numbers it does not know. That name is not what the menus show, so it cannot serve as a translation key for a page title. I add a separate effectKindTitle with the same "Effect" fallback, and I keep effectKindName as it is. Each EffectParam also gets a noneAllowed flag, false by default. Setting it on ROTATE_BACKGROUNDCOLOR means passing the positional fields up to written explicitly. The tests expect the flag on CROP_BACKGROUNDCOLOR too, so that entry needs it as well.

The test should pin down several things. Titles must be unique across kinds 1 up to kPreviewEffectCount. Kinds 0 and 24 must give "Effect". noneAllowed may appear only on Color params. CROP_BACKGROUNDCOLOR must allow none, while SHADOW_COLOR must not.